The map page can't be told which tiles to show, whether from a chosen map file or the online server. It also can't be given a notice to display. Map file paths and messages are the user's own text, so they must reach the page without breaking the script. A reloading view must not mistake the old page for the new one.

Today the header of the script-building namespace only offers coordinate statements and clearAll. Those take numbers, formatted with six fixed decimals, so nothing can go wrong with quoting. The view now needs to hand the page a layer description, built as a QJsonObject, and a message. Both carry user text such as a map file path or an attribution with quotes and markup. So I write every value as JSON rather than splicing strings. QJsonDocument only serialises objects and arrays, so a lone string goes in a one-element array and the brackets come off. A test should pin down the result for a quote-close-paren injection, a newline, a backslash, non-Latin text, an empty message, and a nested source object with a null base.

The view also needs to know when the page's functions exist. While a new document loads, the previous one still answers script calls. So I add a readiness check that returns false until mapSetSource is a function. The first call that finds it a function stamps window.mapViewLoad with the load number, and the check returns true only while that stamp matches. The view's polling and load bookkeeping still needs its own look.